When the command-line "run" loads a configuration whose block-name filter has surrounding spaces, as another program may store it (for example "  d*  "), it does not treat the filter the way the desktop program does. The desktop's filter field trims whatever a load puts into it. The command line should use the same trimmed filter, so that both tools count and report the same blocks from the same configuration.

RunCommand reads the configuration file and then goes straight on to the "Process selected files" checks. It uses config.BlockNameFilter exactly as it was read, so any leading or trailing spaces stay in it. The desktop program's filter field trims what a load puts into it. The fix belongs at load time in the CLI: right after a successful read, I pass the loaded value back through SetBlockNameFilter from config/ExportConfig.h, which means including that header. Routing it through the setter keeps the CLI on the same rule the desktop load probably relies on. Trimming by hand inside RunCommand would let the two paths drift apart. I still need to check that SetBlockNameFilter really trims the way the desktop field does.

The test writes a configuration with "  d*  " as the filter and a DXF with two INSERTs, door and win, then runs "run". It should pin down three things: the exit status is kExitDone, the report line reads "    Blocks : 1 (d*)" with the filter shown trimmed, and "      door : 1" appears. Together these show that win is not matched and that the spaces really are gone.